Running vorl-sim with no arguments at all quietly builds a scene and throws it away, so a newcomer gets no hint of what the tool does or what it accepts. A bare invocation should print the usage to stderr and exit with the usage error status. The usage text also lists --png and --gif even in builds that cannot write pictures, which sends people toward options that will not work there. The usage should offer the picture options only where the build supports them.

Right now the usage is one fixed string, Usage. It is printed to stdout by --help and appended to every UsageError message on stderr. It always names --png and --gif/--gif-every, although FieldPicturesAvailable() already reports whether this build can write pictures. ParseOptions simply loops from argv[1]. With argc of 1 the loop body never runs, and the program goes on to build and discard a scene with the defaults.

I'm splitting the text into a start, a pictures piece and an end, and putting them together in a small PrintUsage(FILE *). It includes the middle only when FieldPicturesAvailable() is true. A second, pictures-free string would duplicate most of the text, and the two copies would drift apart. The pictures piece carries its own line break and indentation, so both variants still wrap sensibly. --help, UsageError and the new bare-run check all go through PrintUsage. In UsageError that means the message goes out with its own fprintf and the usage follows it, because the usage can no longer be passed as a plain %s argument. The bare-run check is argc < 2, placed before the loop: print to stderr, exit ExitUsage. Any single argument, even --seed alone, still counts as asking for something.

Tests should cover these cases: no arguments gives a nonzero ExitUsage and the usage on stderr, with nothing on stdout. --help exits 0 with the usage on stdout. An unknown option prints the error line followed by the usage. The picture options appear in the usage exactly when FieldPicturesAvailable() is true. Whether parsing of --png/--gif itself rejects them cleanly in builds without pictures still needs a look.